In the generated checklist documents, each table sits flush against the text above it, with no title or separating space. The notes field is a bare text field rather than a table. The "N." column is wider than it needs to be. Every list should instead show an empty line and a bold title before each table, including the notes, so the filled-in forms read clearly.

Right now renderA1 builds its single table with column widths 600, 4200 and 4838. It hands the table straight to listDocument, which appends the blocks after the heading and intro. listDocument then adds a bold "Note" paragraph and a loose text field. Nothing separates or labels the data table. I want one shared helper that appends an empty paragraph, a bold title and then the table. listDocument uses it for the notes, wrapping the field in a one-cell table, and each renderer uses it for its own tables. That way the spacing lives in one place instead of each renderer copying paragraphs by hand. The old caption helper is no longer needed, and listDocument's parameter becomes "body" because it now holds more than tables.

For A1 I title the table "Dati". I narrow "N." to 500 and give the 100 twips to "Dato", so the total stays the same. The other renderers probably need the same treatment, and measuresTable already moves to 500 for its number column. Tests should still find the same number of field tables per kind and fields numbered without gaps. They should also confirm that the extra notes table does not break how the tables are counted.